The sample price exports shipped in the examples folder are never exercised by the test suite, so a reader change or an edit to a sample could silently break them. We want the tests to confirm that every shipped sample (CSV, XML and TXT) reads completely, with the expected number of prices, and that each price parses as a plausible EURUSD quote.

The price export tests currently build their inputs through a fixture that uses a temporary folder and checks reads and failures row by row, including the unreadable-file case. Nothing touches the real files under examples/, so the samples users are pointed at can drift from what ReadCsvPrices, ReadXmlPrices and ReadTxtPrices accept. I want a plain TEST, not the fixture, because these files live at a fixed location rather than in a scratch folder. I'll refer to them through a QUORVANE_EXAMPLES_DIR macro, which probably has to be defined by the build for the test target, and that still needs a look.

The test walks a table of file, reader and expected count: 60 for the M15 CSV, 40 for the H1 export CSV, 30 each for the H4 XML and D1 TXT. For each file it checks the count and that every price converts with TryStrToFloat and lies strictly between 1.0 and 1.2. That pins both "read whole" and "every price a number", and it catches stray header or whitespace text leaking into values. TryStrToFloat needs the rtl/SysUtils.h include. SCOPED_TRACE names the failing file, and the message quotes the offending price.